In the style browser header, the category blurb next to the title sits in a label whose size policy lets it shrink to nothing. On a narrow panel a long blurb gets cut off mid-word with no sign that text is missing, and the user cannot read the rest. The blurb should stay on one line and end in an ellipsis when it doesn't fit. The full sentence should still be readable, for example on hover. The text should re-fit whenever the header width changes or the category changes.

Right now `refreshList` writes `blurb(category_)` straight into `parts_.blurb`. In `makeHeader` that label gets a minimum width of 0 and an `Ignored` horizontal size policy, so the layout can squeeze it to any width. Qt then just clips the text at the label's edge. The label has no idea it is too narrow, so nothing marks the text as cut off.

I'll store the full text in a member, `fullBlurb_`. A single routine will elide it with the label's font metrics, using `Qt::ElideRight` at the label's current width, and set the full string as the tooltip. The width can change without any call from us. A subclassed label would also handle that, but the header is built from `kit::label` factories. So I'll install an event filter on the blurb and re-elide on `QEvent::Resize`. The filter returns false so the label still handles its own resize. `refreshList` calls the same routine, so a category change also re-elides.

The label's width may be 0 or meaningless before it has been laid out. I clamp it with `std::max(0, …)`. Any text set then is replaced at the first real resize. The source file needs `<QEvent>`, plus an `eventFilter` override and the new member in the class declaration. The label's text now depends on its width, so the tests should stop checking `blurb->text()`. Checking `toolTip()` instead pins down that the full blurb for Popular and All is kept no matter how wide the test widget is.